Comparing two LUTs currently gives nonsense when either one holds a value that is not a finite number. A loaded file can hold one: a SpeedGrade look, for example, keeps infinities. Finite values can also be so large that their differences overflow. In all these cases the comparison reports NaN or infinity as if they were measurements. Instead, the comparison should refuse with a clear message that says which LUT is at fault and what value it holds, or that the differences are beyond the range of numbers. The conversion-loss measurement should then report the refusal as its problem instead of raising.

CompareLuts now checks only capacity, then samples both LUTs and summarises the per-channel, overall and DeltaE statistics. A LUT containing inf or NaN flows straight through, and values near 1e308 give differences that overflow once they are scaled to 10-bit codes with kTenBitTop. The reported figures can therefore be NaN or infinite, and nothing marks them as meaningless. MeasureConversionLoss calls CompareLuts after setting ReadBack, so a refusal there would escape a function documented never to raise for the written file.

I'll add an EComparisonRefused exception in the comparison header. Before sampling, I'll check each LUT's whole value range: WholeValueRange already tells me whether the range is finite and gives the first non-finite value. The message names "first" or "second" and prints the value through NumberText, so it reads "inf" and "nan". Clamping or skipping bad samples would hide the problem, so refusing is better. Checking inputs alone is not enough, because huge finite values still overflow. So after summarising, I'll also test that Max, Mean and P99 of every channel, Overall and DeltaE stay finite when scaled by kTenBitTop, and otherwise refuse with a fixed "too large" message. In MeasureConversionLoss I'll catch the refusal, set Problem to "not compared: " plus the message, and return before ReadBack is set.

The tests should pin down all three messages exactly. Each case sets node (1,1,1) red of a 2-node identity grid to inf, NaN or 1e308 and compares the result against an identity grid. Separately, the incomplete-file message now carries read and declared counts, so the broken-file expectation in the conversion-loss test must include "1 of the 8 values the file declares were read."